The duplicate finder has two ways in. One takes the run's settings. The other takes loose arguments: a sub flag, a "checksum every file" flag and walk rules. ReportDuplicates also takes its own progress value. The number of reader threads comes from a process-wide setting rather than from the run. This makes the finder awkward to drive and to test.

The wanted outcome is one entry point that takes the run's settings, with debug standing in for the old full flag. The reader count should come from the run's jobs setting. The duplicate-finder tests should build settings the same way any other mode would.

Right now the header declares FindDuplicates twice. One overload takes a RunSettings. The other takes sub, full and a WalkRules. ReportDuplicates takes a Progress. Inside the finder, Readers() and FirstBytesPass both call ReaderThreads() to get their thread count. I am dropping the loose overloads so there is one entry point. ReportDuplicates will also take const RunSettings&. The job count becomes an explicit parameter: Readers(jobs, shares, fit), a jobs_ member on FirstBytesPass, and a jobs argument to FindGroups. kFitReaders still means "use fit", so the default behaviour should not change. The old full flag becomes debug in the header comment.

The test fixture calls FindDuplicates(tasks, sub) and ReportDuplicates(tasks) directly, so it has to change. I'll add a static Settings(sub) helper that builds a RunSettings. It sets s.sub to sub != 0, which keeps the existing uint32_t parameter working. It also sets s.report to &Report() from the report-writer header, which the test file now includes. Find, the directories test and the changed-file test all go through the helper.

The tests themselves should keep pinning down what they already check. For a task over a directory, the records come out as four (d, a, b, c), with the directory and the grouped files marked stDONE. A file whose contents change after its checksum drops out of its group, so the output shows only a and e. Other callers of the removed overloads still need a look and may also need moving over.